Holding down a validating key sometimes counts as several presses. The X server's auto-repeat arrives as a release immediately followed by a new press, and the keyboard filter can mistake that pair for a genuine second keystroke, so one held key acts more than once. A held key should act exactly once, while deliberate repeated presses still count normally.

Today `FiltreClavier::juger` keeps `enfoncees_`, a map from each held key's scan code to the time of its last press. A press seen again within the 1500 ms `oubli` window counts as a repetition. On a key release for a validating key, the entry is erased unless the event is flagged auto-repeat or `toucheEnfoncee(code)` reports the key as still down. The gap is the X server's synthetic release/press pair. When that release is not flagged auto-repeat and the still-down check does not catch it either, the entry is erased. The press that follows at once then looks fresh and is not filtered.

Rather than make the still-down check more complex, I will record the time of every release of a validating key with a non-zero scan code in a new `relachees_` map, declared in the header next to `enfoncees_`. I record it whether or not the entry gets erased. A press that comes within 100 ms of the last release of the same scan code then counts as a repetition, on top of the existing `oubli` rule. No finger releases and presses again that fast, so the cost of swallowing a real press that quick is acceptable. Key releases still return false. `QGuiApplication` is now included outside the X11 guard; whether code outside that guard actually needs it still needs a look. A test should check two things: a press right after a release is judged a repetition even when the held-key entry was erased, and a press well after the release is not.